The per-corner math for drawing an MD2 model between two animation frames lives entirely inside the OpenGL immediate-mode drawing loop. That math covers the texture coordinate with its flipped t, the interpolated normal, and the scaled, translated and interpolated position. None of it can be unit-tested without a GL context, so a mistake in scaling, translation, the texture flip or normal blending would go unnoticed. I want this computation reachable from the loaded model data alone and covered by tests, with drawing behaving exactly as before. I also want loading to cope cleanly with a model that has zero vertices.

Today `MD2Model::drawFrames` computes everything per corner between `glBegin` and `glEnd`. For each triangle corner it reads the texture coordinate and divides s by the header's skin width. It sets t to one minus t over the skin height. It fetches the vertex from frames a and b and looks up both normals in `md2Normals`, blending them linearly. It turns each packed coordinate into a position with that frame's scale and translate, then blends the two positions by t. The normal is never renormalised. Because all of this is interleaved with `glTexCoord2f`, `glNormal3fv` and `glVertex3fv`, the only way to observe it is to render.

I will move the arithmetic into `MD2ModelData` as a const member. It takes the two frames, a triangle, a corner index and t, and fills caller-supplied texCoord, normal and position arrays. The data class already owns the header, the texture coordinates and the triangles, and its loader is what checked every index against its array. The comment about that check belongs next to the code that relies on it. Writing into plain float arrays lets the drawing loop pass `GLfloat` buffers straight to GL while keeping GL types out of the data class. I considered filling whole vertex arrays per frame pair instead, but that would change how drawing works. One corner at a time keeps the loop's shape and output identical. The model file then no longer needs the normals header. The data file probably already includes it, since it checks `md2NormalCount`, but that is worth a quick look.

While in `readBody`, I also want the frame vertex copy skipped when `numVertices` is zero. The vector's data pointer may then be null, and passing a null pointer to `memcpy` is undefined even for a length of zero.

The tests should use the existing tetrahedron fixture. On the second triangle, corner 0 should give a texture coordinate of -64/128 and 1 - 32/64, which pins the division and the flip. Vertex 3, which is (0, 0, 255), is scaled by 2 along z and moved 10 in frame 1. So z should be 510 at the start, 520 at t = 1 and 515 at t = 0.5, which pins scale, translate and interpolation. A second test points one vertex at normal entry 1 in frame 1. It checks the endpoints against table entries 0 and 1 and checks that the halfway normal equals the componentwise lerp. It also asserts that the result's length is below 0.999, so any later renormalisation would be caught on purpose. That test needs `<cmath>` for the square root.